The store functions the export writer depends on now report their result and any failure as a single returned outcome, not as a bool with out-parameters and an error string. These are the ones that select export rows, read extra-field values, count items with variants and clear the Taobao staging data. The export writer still calls them the old way, so it no longer fits the store's interface. It needs to use the new form while keeping its behaviour for users. The same rows and counts must come through, errors must read the same, and a failed commit must still be reported ahead of a failed clear.

Today the writer's `select` hands `SelectExportRows` a `total` and an `error` to fill. `findExtraColumns` fills a local `QStringList` through `SelectExtraFieldValues`. `countItemsWithVariants` fills a `qint64` through `CountExportRowsWithVariants`. `finishWork` runs `ClearBabyNewData` into a separate `clearError` string so that it can report a failed commit of the unit of work first. The store header now declares these functions returning `Outcome` values, such as `Outcome<qint64>`, `Outcome<QStringList>` and `Outcome<>`. The old calls therefore no longer match the header, and each call site has to change.

I keep the writer's own methods returning `bool` with a `QString &error`, because the rest of the export path still speaks that way. At each call I take the outcome and pass it through the same `TakeOutcome(outcome, error)` bridge the product writer uses. That bridge probably copies the message into `error` and reports success. After a successful check I read the payload with `value()`. The alternative is to push `Outcome` up through `select`, `findExtraColumns` and `WriteStatus`, which would spread well beyond this file, so I leave that for later.

`finishWork` needs care over ordering. The clear still runs before `unit.commit()`, and only when the format is `FormatTaobao5`; any other format gets a done outcome. A commit failure still returns first with the commit's message, and only after that does the clear's error surface. That matches the old short-circuit `format != FormatTaobao5 || ClearBabyNewData(...)`. In `select` I assign `total` from `value()` before checking for failure. I need to confirm what `value()` gives on a failed outcome, hopefully a default rather than an assertion. Otherwise the assignment has to move behind the check.

Tests should pin down several cases. A selection failure must surface the store's message through `select` and `findExtraColumns`. The variant count must add exactly the returned count to `shortfall.itemsWithVariants`. For a Taobao5 job whose clear fails but whose commit succeeds, `finishWork` must return false with the clear's error. When the commit fails, the commit's error must be the one reported.